When a run renames documents, nothing records the renames as they happen. If the program dies partway through, the next start cannot bring the document list up to date with the new names. Each rename should be recorded before its save is sent and again once it is done. If a rename cannot be recorded, the user should hear about it once per run and not on every document. Before a rename is sent, they should be able to stop the run.

The run job has no way to tell anyone about a rename around the moment it happens. The journal and the document list's restore side are being taught to fold in renames, including ones marked as sent but not yet answered. So the job needs two calls: one just before a rename's save is sent, and one once it is done. Both go to a RenameKeeper through a keeper pointer that may be null. When it is null, for example where no journal is wired in, both calls do nothing. The keeper takes UTF-8, so each wide path goes through WideToUtf8. The two calls differ only in which keeper method runs and in how a failure reaches the user. I put the try/catch in one helper that takes a pointer to the RenameKeeper member, rather than writing it twice.

A failure comes back as a DesktopException. I log every one with the support logger, and WhatException probably derives from DesktopException. I hand the reason back only the first time, using std::exchange on a per-job flag, so a full disk does not produce a prompt for every document. Before sending, an unrecorded rename could be lost on a crash, so the user is asked to go on, and a refusal throws UserCanceledException. After it is done, a note in the run log is enough. Tests should use a recording keeper with a failure set. They should check the "sent OLD NEW" and "done OLD NEW" order, a single ask, that refusing cancels, and that a later failure only logs.